The terminal manager tests have two scenarios that overlap. One scans a Lumo and a Varn charger, checks the five resulting names in order and looks a few up. The other scans a Tesk and an Ohmrida charger to show that names sort byte-wise, not by port. Each builds its own manager and peers for only part of the picture. I want one test that proves both things against the same hardware: name order that differs from port order, and a four-channel Varn expanding correctly. Every single-channel lookup should still be checked, and the behaviour on a repeat scan should stay covered.

Right now `LumoAndVarnGiveFiveTerminalsInNameOrder` puts Lumo on port 1 and Varn on port 3. In that setup, name order and port order happen to agree, so the test can't tell a sorted registry from one that follows port order. `NamesSortByteWiseNotByPort` does separate the two, with Tesk on COM1 and Ohmrida on COM2. But it only has two single-channel devices and checks just one device type. Neither test shows a multi-channel expansion sitting alongside a sorting case where the order is actually under test.

I'll merge them into one test with four peers. Tesk (type 3) goes on port 1, Lumo (type 2) on port 2, Ohmrida (type 1) on port 3 and Varn (type 4) on port 4. In port order that reads Tesk, Lumo, Ohmrida, Varn. The expected walk is Lumo, Ohmrida, Tesk, then Varn/Akku1 to Akku4, all on COM4. That is seven names, and only a registry sorted by name produces them.

I considered keeping two tests and just adding a port to the first. I'm not doing that because the sort test would then duplicate the setup with less coverage.

The Varn checks stay the same in substance but move to COM4:
- Akku3 has address 0x80, device type 4 and a port pointer equal to `&manager.Port(4)`.
- Akku1 has address 0x00.
- Akku5 does not exist.

For the three single-channel devices I'll loop over name and type pairs and stream the name into the failure message. That way a mismatch says which terminal broke, without writing three nearly identical lines. The lowercase lookup moves to "lumo an COM2" and must still return nullptr, which pins down case-sensitive, byte-wise matching. Uppercase names sorting before lowercase is part of why byte-wise order is the claim here.

Running Scan again must give the same seven names. Lumo's command bytes must still be exactly {0x16, 0x16}, which shows each peer is probed once per scan even with four ports in use. Lumo now sits on port 2 rather than port 1, so this also checks that probing isn't tied to the first port.

Since `NamesSortByteWiseNotByPort` goes away, I'll check that nothing else refers to it, such as filters in a test runner configuration. The remaining tests, starting with `NothingFoundLeavesTheRegistryEmptyAtOnce`, are untouched. I'll also confirm the helpers support four peers at once, since `ScriptedPeer` on ports 1 to 4 needs the manager to scan at least four ports. The old test reached port 3 and the expectation of COM4 relies on this, so I'll verify the scan range rather than assume it.